The service exports no figures on DNS publishing. Nobody can see how many updates the name server accepts or rejects, or how long each one takes. Operators want each update's outcome and latency counted so that a metrics endpoint can report DNS health.

Today the worker's `finish` lambda hands each outcome to `queue_.Finish` and nothing more. No one outside the worker learns whether an update was taken or how long it was in flight. `TFlight` records no send time either, so latency can't be computed. I'll give `TFlight` a `Sent` steady-clock time point and set it to `steadyNow` when the job is taken. In `finish` I'll call the optional `OnOutcome` hook, passing `Kind == Done` and now minus `Sent`, before the queue's Finish and outside its try block. I'm using a callback in the options rather than having the worker count metrics itself. That keeps the worker free of the service's metrics type, and the service can wrap the hook around `CountDnsUpdate`.

Edge cases: the hook runs on the worker thread, so it has to be quick. It must be skipped when it is empty. Every outcome kind other than Done counts as not done. Resends don't reset `Sent`, so the latency covers the whole wait. A test should check that the hook fires once per finished update with the right done flag and a non-negative latency, and that the worker behaves the same when no hook is set.